The skin-file theme sources have drifted from the project's formatting style. Several lines run well past the column limit. These include the packed scroll-button table, where up to four entries sit on one line, and the MemoDraw signature and its DrawPart call. The same kind of overlong or hand-packed lines show up in the other theme sources too: track-bar thumbs, bar buttons, hint and window drawing, and the MsStyles caption code. The goal is to bring these files back in line with the formatter, with no change in behaviour. Readable, one-entry-per-line tables also make future additions and reviews easier to check against their enum order.

In this file, kScrollButtons packs its entries up to four to a line, and the comment says they are indexed by TgzScrollButtonClass. The top and bottom buttons share a line with two part-less scroll-bar entries. The left and right buttons share a line with two more. The horizontal and vertical sliders sit together on a third line. MemoDraw's signature and its DrawPart call with the ssDisabled/ssNormal conditional both run past the column limit. Nothing is wrong functionally. The problem is that the formatter would rewrite these lines, so any unrelated edit near them produces noisy churn. A packed table also makes it hard to see which index maps to which button class.

I could hand-align the table into pairs to keep it compact. But the formatter would just undo that, so I'll take the formatter's layout: one initializer per line for the table, and wrapped continuations aligned to the opening parenthesis for MemoDraw. The order and contents of the entries must stay exactly the same, since the array is indexed by enum value. Dropping or swapping even one empty {TFcSkinSlot::fsScrollBar} entry would shift every later button. The same holds for kTrackThumbs, which is indexed by TgzTrackThumbClass, and kBarButtons, indexed by TgzBarButtonClass, in the sibling file.

Other files need the same pass. The skin file with track bars, hints and panels gets one-per-line tables and an expanded IsHintDefined body. Its HintGetClientRect ternary needs its colon re-aligned. The MsStyles window code gets its captionmargins if-with-initializer split, its switch cases collapsed onto single lines, and its DrawObject calls wrapped. The caption-button file loses a stray blank line and gets its copies array wrapped. Everything else, like the Inset amounts, the 4-pixel memo inset and the fallbacks to TgzTheme, has to stay untouched.

No new behaviour needs a test. The check that matters is that the build is clean and that the existing drawing and hit-rect tests still pass. A useful guard would be a static assertion or test that each family-part table's size matches its enum's count, so a reflow can never silently drop an entry. Running the formatter again afterwards should produce no changes.